Every source added to a batch is fully re-encoded today, even when its video or audio already matches what the preset would write: same codec, frame size, frame rate, sample rate, channels and bitrate. That wastes time and loses quality for nothing. The main window needs an option beside the other run settings to copy such streams unchanged instead. It should be remembered between sessions, apply to single files and groups added afterwards, and be visible per row. Hovering over a row's source or target cell should say which streams will be copied rather than re-encoded.

The options panel holds the run settings: concurrent files, CPU priority, completion action. They are built in BuildOptionsPanel, and Button19Click restores the CPU priority and concurrent files from FIni. Button6Click and AddGroupSource call SetUpSource, which always builds the output record from the profile alone. Nothing ever checks whether a source stream already fits the preset, so everything is encoded. The stream-matching work lives in the core (StreamCopy, with an ACopyFitting parameter on SetUpSource). This window only has to offer the choice, remember it and show its effect.

I'll add a QCheckBox, cbCopyFitting, to the right of cbCpuPriority on the same row, with a tooltip listing what must match. Its toggled signal writes the setting through WriteCopyFittingStreams, the same way the combos write theirs. When Button19Click restores the state with ReadCopyFittingStreams, I'll wrap setChecked in a QSignalBlocker. That way the write-back does not fire on start-up, in keeping with the rule that only the user's choices are remembered. Putting the choice into SetUpSource, rather than post-editing the output in the window, keeps the command-line batch path (QueueBatch) on the same logic. The add paths in the other file read cbCopyFitting->isChecked() at add time, so toggling only affects rows added later, which is what the user expects. TPresetsLink also reads the checkbox to tell the presets dialog which streams would be copied. Its null check on cbCopyFitting matters if the dialog asks before the panel is built.

For the per-row hint, AppendRowView asks StreamCopyTip for the row's output record. It sets the tip on the source and target-extension cells only when the string is non-empty, so rows that copy nothing get no tooltip. I rely on the items at colSource and colTargetExt existing after SetCell. That probably holds, since SetCell has just been called for both, but it deserves a look.

Tests should pin several things down. Restoring the checkbox from the ini must not write the ini. Toggling it must persist the new value. A row whose output has VideoCodec or AudioCodec set to "copy" must get a tooltip on both cells. A fully encoded row must get none.